Emoji in grid cells, such as a mail subject in the find results, come out as boxes or as monochrome glyphs. The rest of the cell text is fine. Elsewhere in the program, the text view and the mail header are meant to show emoji in colour from the colour emoji font, and the grid should match. Its cells should show emoji in colour and ordinary characters in the text font. They should keep the current one-line layout, alignment, selection colours and middle elision, so subjects stay readable and consistent with the rest of the interface.

Today TGridCellDelegate only overrides initStyleOption. It turns off wrapping and picks middle or no elision per column, then leaves all drawing to QStyledItemDelegate. The style draws a cell's whole text in one font, so characters that font lacks, emoji included, do not come from the colour emoji font. The text view can attach per-range formats to its QTextLayout through EmojiFont::Formats, and the header edit gets EmojiFont::ColourEmojiIn on its document. A style-drawn cell has no such hook, so I have to paint the text myself.

I plan to override paint. For cells whose text is empty or has no emoji ranges, I pass straight to the base paint, so ordinary cells render exactly as before. Otherwise I copy the option, clear its text and let the style draw CE_ItemViewItem. That still gives the background, selection and focus, just without text. I then draw the saved text with EmojiFont::DrawLine into the rectangle from subElementRect(SE_ItemViewItemText). I inset that rectangle by PM_FocusFrameHMargin plus one on each side, because that is the margin the style would use. Pen colour comes from the palette: HighlightedText when selected, Text otherwise. The colour group is Disabled, Inactive or Normal according to the state. Font, layout direction, display alignment and the column's elide mode all come from the initialised option. This is how I avoid reimplementing the whole style draw.

The header comment needs a mention of colour emoji. The test should build a find result with emoji subjects and a missing-character subject as the box reference, with no row selected. It should compare each subject cell against a render using the text font alone, so that emoji are in colour and text glyphs match, and nothing a font covers is drawn as a box.